The login dialog builds its bottom OK/Cancel button strip by hand. It sets its own margins, stretch, minimum widths and object names, and calls StyleButtonBand directly. Other dialogs probably need the same strip, and hand-built copies drift apart in spacing, width and naming. The login dialog should get its button band the same way every other form does, with no visible change to the result.

Right now TFLogin's constructor creates a QFrame named "Panel1" and styles it with StyleButtonBand. It gives the frame a QHBoxLayout with 8,6,8,6 margins and a leading stretch. It then creates two QPushButtons, "BtnOk" and "BtnCancel", gives each a minimum width of 96, and adds them to the layout. This is generic button-band construction mixed into dialog-specific code. I'm moving it into a shared CreateButtonBand helper. The helper takes the parent, a list of caption/object-name pairs and an out-list of created buttons. It returns the frame. I considered keeping StyleButtonBand as the only shared piece, but then margins, stretch and widths stay duplicated per dialog.

The helper has to reproduce the panel name, margins, stretch, 96 minimum width and parent-to-band ownership exactly, or the login layout shifts. That needs checking when I write it. The out-list order must match the spec order, because I take at(0) as m_ok and at(1) as cancel. The dialog-specific behaviour stays here: the default button flag, autoDefault off on both buttons, and the translated captions. A test should look up BtnOk and BtnCancel by object name. It should check their captions, minimum widths and the default flag, and confirm the band keeps its object name.